The simulated BDM pod cannot stand in for three common bench faults. It cannot model a reset line that never reaches the target, a target application that holds BKGD so that sync and background commands fail, or an interface board that feeds the target from its own supply. Tests of the connection logic need these failure modes so its recovery paths can be exercised without real hardware.

Today Pod models a lost link (link_lost_), a dead target (target_dead_) and faults set against command numbers (faults_). target_bdc returns nothing when there is no target or the target is dead, and otherwise runs the command. None of these states covers a pod whose reset does nothing, a target that ignores BDC because its application drives BKGD, or a board that supplies target power. I am adding three setters next to the existing ones, with members defaulting to the ordinary case: reset wired, BKGD free, board not powering the target. Existing tests then behave as before. I am also adding a private switch_target_supply(bool) so that a supply command from the interface can act on the simulated target. Its body and its link to board_powers_target_ are still to be written.

The BKGD block is the subtle case. target_bdc should give nothing back while bkgd_blocked_ is set. Reset and power-on with BKGD held low are what lift the block, so reset_target and switch_target_supply need to clear it, and reset_target must do nothing when reset_wired_ is false. The sync reply needs checking too, so that it honours the block. The test bench needs a configurable WinDriver line and fresh connection and window-system state between tests. Its status output must be built after the media, because they reset it. Tests should pin down that blocked sync and BDC fail, that a reset or power cycle clears the block, and that an unwired reset leaves the block in place.